The settings decoder locates the password, talk-out timer, talk-permit offset and noise level with bare offsets such as c + 30, measured from a derived call-forward length. The layout of the block's tail should be named once, where encoder and decoder can share it, without changing what is read.

Today DecodeSettings computes c as in.Pos() minus 25, the length of the call-forward text as sent. It then reads the password at c + 25, the timer at c + 30, the TPT offset at c + 31 and noise at c + 32. It reads the tail only if length exceeds c + 26. Those numbers come from a 24-byte head plus the text's terminator, and nothing in the code says so. I'll describe the block in the header: a fixed head, the text with its terminator, then a tail whose offsets count from the byte after that terminator. The tail holds the password (kPasswordBytes), then one byte each for the timer, offset and noise. The decoder then takes tail as in.Pos() directly and drops the detour through c.

Behaviour must not change. The guard becomes length > tail + 1, which equals the old c + 26. Password bytes stay min(kPasswordBytes, length - tail), still capped at 4 characters and stopping at a zero byte. The timer, offset and noise land at tail + 5, 6 and 7, the same bytes as before. An encoder that writes this block probably uses the same bare numbers and needs a look so both sides use the named offsets. A test should decode blocks cut off at each point in the tail. It should check that fields past the cut keep their old values, and that a block ending one byte after the text still counts as valid.